We need a simple way to turn a double into a locale-aware decimal string: default locale when no identifier is given, at most three fractional digits, banker's rounding, and no output for NaN or infinity. Callers currently have to set up a full formatter object just to get this.

Right now number formatting goes through NumberFormatter::string, which needs a configured formatter instance. Many call sites only want plain decimal output for a locale identifier string, so I'm adding a free function in namespace pelkora. It creates an icu::NumberFormat with createInstance for the requested locale, or icu::Locale::getDefault() when the identifier is empty. It caps fraction digits at 3 and sets kRoundHalfEven when the instance is really a DecimalFormat, which I check with dynamic_cast. I'm not building a NumberFormatter internally because the one-off ICU path is lighter.

Edge cases: non-finite input returns std::nullopt before ICU is touched. An ICU creation failure, a null instance, or an empty formatted string also return nullopt. The declaration still has to go in the header. Tests should check half-even rounding at the third digit (like 1.0005 vs 1.0015, keeping floating-point representation in mind), grouping separators for a locale such as de_DE, fallback to the default locale on an empty identifier, and nullopt for NaN and infinity.